The settings-file tests treat a read-only file and a missing file as two unrelated scenarios. The read-only test ends with a permission-restoring call whose result nobody checks, so a read-only file can be left behind for the fixture to clean up. I want a single scenario that covers both ways start-up can be refused: a read-only file stops start-up, is not read, and is never written. When that file then disappears, the next read reports it as not found and nothing creates it. Every step of the cleanup should be asserted.

Today the read-only case writes a small file ("Span : 3" and "Baud rate : 1" with CRLF line endings), drops it to read-only for owner, group and others, and checks three things. Reading reports NotWritable, leaves requiredFileFound at 0, and leaves spanIndex and baudIndex at 7 and 3, so the file's values were never applied. ReadWriteSettings(1) and WriteSettingsFile() then leave the bytes unchanged. At the end the test grants owner read and write again with QFile::setPermissions and ignores the return value. The separate no-file test starts from an empty directory and checks that read and write both report NotFound, including the over-long path case, where moduleDirectory stays empty.

The weak point is the end of the read-only test. It leaves the file in place and depends on an unchecked permission change so the fixture can remove it. If that call fails, the test still passes and the failure only shows up later, or never. The two scenarios also fit together naturally: a file that was present but unusable and then vanishes is a realistic sequence. Running it in that order also checks that the earlier NotWritable result leaves nothing stale behind for the later read.

So I am folding the missing-file checks into the read-only test and renaming it to cover both. After the read-only assertions I remove the file with QFile::remove, wrapped in ASSERT_TRUE. The directory stays writable, so removal should probably succeed even though the file itself is read-only, and if it does not, the test stops right there rather than failing silently. With the file gone, the permission-restoring line has no purpose and goes away. The rest of the old no-file body stays as it is: NotFound on read and write, requiredFileFound at 0, no file created, and the long-path case.

Nothing outside this test should need to change, though the fixture's teardown still needs a look to confirm it copes when the file is already gone. The test must still pin down that a read-only file is neither read nor modified. It must also pin down that a missing file, even one that existed moments earlier, is reported as NotFound and never created.